In the desktop shell, a produced file is now saved straight into the user's download folder. The status line says a file was downloaded as soon as the download is requested. It should say so only once the file is actually written, and it should report a failure when the file cannot be written. Several files in a row should be saved one after another.

Today `downloadBlob` builds a Blob, clicks a hidden link, releases the object address and returns. Callers such as `enregistrerFichierSortie`, `saveAsToComputer` and the xlsx export then call `setSaveMsg` themselves right away. In the desktop shell that message is premature, because the write happens later. If it fails, the user still reads "téléchargé". The message therefore has to travel with the download. I am adding an optional `statut` argument, defaulting to empty, so the browser path can show it after the link click. In the shell, the JS glue can queue the file, write it, and only then call back through an exported `statutTelechargement`, or report the error instead.

Callers must stop calling `setSaveMsg` after the download. That covers the JSON copy and the xlsx case with cut cells, which today overwrites the message; it now picks its text up front. Other callers of `downloadBlob` that still set the status afterwards probably need the same treatment. A test should check that an empty `statut` leaves the status line alone, and that in the shell no message appears before the write completes.